The scan tests are now built and run on Windows, and two of them cannot work there. One makes a folder whose name holds a backslash, plus two folders whose names differ only in letter case. The other also needs named pipes, which the POSIX calls it uses do not provide on Windows. On Windows these tests should skip and say why. On POSIX they should run unchanged, so the whole suite stays green on both.

In this scan test file, OddFolderNamesMatchNoOtherUserAndKeyFilesComeFromTheAccountsFolder creates "User" beside "user" and a folder name with a backslash in it. On Windows those two names are the same folder, and the backslash is a path separator, so the test cannot arrange what it means to check. WhatCannotBeTakenSafelyStopsTheScanBeforeAnyDeletion builds a table of cases. Some of its cases rely on case-distinct folder names, and it probably uses named pipes, which Windows file systems lack. I will use the shared SKIP_ON_WINDOWS helper from tests/support/Portable.h, the same one the other test files use, and give each test a reason that names the exact limit.

I could drop only the offending cases from the table, as the catalogue test does for its fifo case. Here most of the cases probably depend on case or pipes, so skipping the whole test is clearer. Skipping alone is not enough if the body does not compile, since a mkfifo call would fail to build. So I will wrap the second test's body in #ifndef _WIN32 and put the skip before it, as the fifo tests elsewhere do. The first test likely uses only std::filesystem, so it compiles everywhere, and a skip is enough. On POSIX both tests must keep running exactly as they do now.